The CLI's `--dialect french|standard` parsing and its CSV-writing step, which reports an encoding failure the way the window does, are private to the differences/corrections command file. Any other command that wants to export CSV has to copy them, and the copies would drift apart in how they default, reject bad input and report errors. These should be shared CLI helpers. Their behaviour should stay exactly as it is today.

Today the command file holds an anonymous-namespace `dialectFrom` and a templated `writeCsv` that returns `success` or `failure` directly. `dialectFrom` defaults to french and throws a `UsageError` for anything other than french or standard. `writeCsv` calls `writeBytes` and, on `InventoryCSVExportError`, prints `localizedDescription()` to stderr. I'm moving both into the common CLI support file and declaring them in its header. That header then needs `InventoryCSVDialect.h`, and the source needs `InventoryCSVExportError.h`.

A header declaration can't stay a template without exposing the body, so I take `std::function<QByteArray()>` instead. I return bool, matching `writeBytes`, rather than an exit code. That keeps the helper usable by commands whose exit-code policy may differ. The two call sites in differences and corrections then map the result with `? success : failure`. The shared file doesn't use `_s` literals, so the strings become `QStringLiteral`. The message text stays identical.

One edge case: the helper catches only `InventoryCSVExportError`. A failed write still goes through `writeBytes`, which prints its own reason and returns false. A test should check four things. The dialect defaults to frenchExcel, standard maps to standard, and an unknown value raises a `UsageError` naming it. An encoding error also has to produce the localized message on stderr and a failure exit, unchanged from before.